The monospace text item puts every character in one cell of the font's "B" width. That breaks for East Asian and other double-width text, which needs two cells per character. It also breaks for combining marks: today each mark takes a cell of its own, when it should share the cell of the character it modifies. The result is misaligned text and wrong painted widths in grid-aligned views. The item should support runs of double-width characters and should measure combining sequences as a single cell.

Right now relayout() sets m_cellWidth from the advance of 'B'. It then counts cells by walking m_text and skipping low surrogates, so surrogate pairs count once, but every combining mark still adds a cell. The same m_cellWidth goes to MonoSGNode::update as the per-character step. So wide glyphs get squeezed into one cell, and accented sequences spread out. I could try to detect width per character inside the item. But the surrounding code already splits text into runs (there is a latin flag per run). A run-level `wide` property fits that model, and it keeps the item from needing a width table. I'll add wide/setWide/wideChanged, plus a private advance() that returns 2 * m_cellWidth when wide. setWide returns early if the value hasn't changed; otherwise it stores the flag, calls relayout() and emits the signal.

For counting, I'll replace the surrogate loop with MonoSGNode::characters(m_text).size(), so the layout and the node agree on what a character is. That helper probably needs to group a base character with its following combining marks, as well as pairs; I still need to check it, since the node's drawing must place each group once per step. updatePaintNode passes advance() instead of m_cellWidth. Tests should pin down several widths: a wide run of N characters paints 2N cells, "e" plus a combining accent paints one cell, a surrogate pair paints one cell, and toggling wide updates paintedWidth and emits both signals.